The trailing field comments in CapsuleCreateResponse are ragged. Each "// jsonKey" comment sits at a different column, which makes the struct hard to scan. The struct should match the project's formatter output so automated format checks pass, and the same cleanup should apply to the other sources that have drifted.

CapsuleCreateResponse has six members, each with a trailing comment naming its JSON key. All six of those comments sit two spaces after their semicolon. The last, write_context_configuration, has the longest declaration, so its comment lands further right. The comments therefore don't line up. This is probably what the formatter rejects: it aligns consecutive trailing comments to one column. I'll align all six to the column the write_context_configuration comment already uses. Only whitespace changes, and field order, types, defaults and comment text stay exactly as they are.

The same drift appears elsewhere. There are unaligned comments in CapsuleSealRequest, CapsuleOpenRequest, PosixTz::Date and Zone. Some call sites are wrapped in a way the formatter doesn't produce, and system headers such as gtest and date/tz.h are ordered after the standard headers. I'll reformat those files too and keep their behaviour unchanged. Nothing new needs a test. The existing suites, including the request-shape and service-double tests, should still pass. A clean formatter check is the real confirmation.